The source tree layout no longer matches what it holds. The simulated board code sits loose in platform/, the Qt helper widgets live under a vague ui/ directory, and the USB emulation tests aren't grouped with the core code they exercise. Reorganize the tree so each area's purpose is clear from its path, and keep everything building and the tests passing.

The simulated board pieces (simboardstatefile.h, simulatedboard.h) sit directly in platform/ beside the real platform services. That blurs which code drives hardware and which fakes it, so I am giving them their own platform/sim/ subdirectory. The shared dialog and context helpers (appcontext, filedialogs, messageboxes, programcontrol, questions, windowreporter, startupfailuredialog) move from ui/ to widgets/, which names what they are. The USB emulation tests move under tests/core/platform/usb, mirroring the core layout.

This is a pure move, so no behaviour changes. Every include of the old paths in the app, the CLI and the tests has to follow the move. Comments that cite directories have to follow too. This vtxctl end-to-end test, for example, points readers at the emulated module's location, and a stale path there would mislead. The build files and the umockdev fixture lookup probably reference the old directories and still need a look. The existing tests compiling and passing unchanged is the check that nothing was left behind.